The widget review queue and the passive snapshot each have their own copy of the same thread-safe "file path override" plumbing: a function-local static mutex, an optional path slot, and a setter and getter that lock around it. This is duplicated boilerplate that tends to drift. Both should share one small reusable helper, and tests that redirect these files should see no change in behavior.

Right now WidgetReviewQueue keeps an anonymous-namespace overrideMutex() and overrideSlot(), both function-local statics. setFileURLOverride locks the mutex and assigns the optional path. fileURLOverride locks it and returns a copy. url() checks that override before falling back to its normal location. PassiveSnapshot has the exact same pattern, and other classes probably copy it too. I want to pull this into one class that owns the mutex and the optional path, with set and get. I'll put it in passive/PathOverride.h, since the passive snapshot file already includes another header from that folder.

I'm keeping a function-local static accessor, fileOverride(), rather than a namespace-scope global. That keeps the lazy, order-safe initialization the old code had, and url() can be called from other static contexts. Both public functions become one-line forwards, so their signatures stay the same and callers and headers don't need to change. get() must still return a copy taken under the lock, not a reference. A test should set an override, check that url() returns it, clear it with nullopt, and check that url() goes back to the default. It should do this for both classes, and ideally also cover concurrent set and get on the helper itself.